Writing settings to the meter is currently blind. The user cannot see how the values about to be written differ from what the meter already holds, and nothing confirms afterwards that the meter really accepted them. Users want two independent, remembered options in program settings, both off by default. One shows the differences before each write. The other verifies each write by reading it back.

At the moment TProgramIniFile knows the confirmation pair, ReadConfirmRead/WriteConfirmRead and ReadConfirmWrite/WriteConfirmWrite, stored under the "Подтверждения" section. The main form's write path goes straight to StartExchange. The settings dialog and the main form need somewhere persistent to keep the two new switches. I am putting them in the same program ini file, under their own "Запись" section with keys "ОтличияПередЗаписью" and "ПроверкаЧтением". That keeps them apart from the confirmation prompts, which answer a different question. The key names are declared extern in the header next to the existing ones, so tests and other code can refer to them.

The accessors follow the existing ReadBool/WriteBool pattern exactly, each defaulting to false. A profile that has never seen these keys then behaves as before, with no comparison and no read-back. The dialog gets a "Запись в прибор" group with two checkboxes. It loads them from ini and writes them in accept() before UpdateFile. The main form reads them when a write starts: ReadShowDifferences decides whether Write begins a comparison, and ReadReadBack feeds the exchange mode. A test should pin down that a fresh ini reports both switches off, that each one round-trips through Write/UpdateFile/Read independently, and that the dialog reflects and saves them.